For a lens inside the source, the ring route integrates a profile piece in r on the limb's side of the lens all the way out to the limb. When the piece's law depends on mu alone and is singular at the limb (for example, a square-root limb-darkening term), its rings are not smooth in r near r = 1. Quadrature in r there converges poorly and can cost accuracy or time. The disc route already handles such pieces in mu. The ring route should do the same near the limb so both routes agree and stay accurate for these profiles.

Today `ring_element_integral` splits a piece that contains the lens's image around `lens ± half`. The part from `lens + half` to `b` goes through `ring_piece` in r, whatever the law. `rings_beyond_limb` already integrates in mu, but only for the rings beyond the limb. It marches from mu = 0 to mu = 1 with the lens images in mu as singular points, builds the lens-to-ring distance as `limb_off - mu²/(1 + r)`, and weights each ring by 2π·mu·law.value(r, mu). That gives me the form I want for the inside case too.

The cause is simple. A law in mu alone that is singular at the limb, and has no part in r (`law.c1 == 0`), is smooth as a function of mu but not as a function of r near r = 1, because mu ~ sqrt(1 - r²). So the fix is to change variables to mu, but only on the limb's side of the lens. Towards the centre r(mu) is itself not smooth: it has branch points at mu = ±1. Integrating in mu there would only move the trouble. I split at a fixed radius, the larger of `lens + half` and 0.75. From `lens + half` to that split I stay in r with `ring_piece` as before. From the split to the limb I integrate in mu. The disc route's pieces go over to mu at a radius like this, so I name it as a constant, `RING_MU_FROM`, to keep the two in step. If `lens + half` already exceeds 0.75, the r part is empty and I skip it.

Rather than write a second integrator, I generalise `rings_beyond_limb` into `rings_in_mu(lens, rho, law, top)`. The old function becomes the call with top = 1. For top < 1 the range runs from mu = top down to 0, the limb, so the pieces grow from top towards the limb and away from the lens's image. I also add ±1 to the singular points so the march knows about the branch points of r(mu). For top = 1 the range stays 0 to 1 with no extra points, so the beyond-limb results should not move. The kernel body, including treating a non-finite term as 0, stays the same.

Some edge cases matter. The new path applies only when `b == 1.0`, meaning the piece really reaches the limb. Otherwise the law's kink sits before the limb and r is fine. The condition also requires `law.singular_at_limb()` and `c1 == 0`. A mixed law with an r term still goes through r, since mu would not make it smooth. The split maps to mu with `mu_of`, which I rely on being its own inverse here, since r and mu play symmetric roles on the unit circle. I still need to check that `march` accepts a descending interval (from > to) and orients the result correctly. I also need to check that the `Singular` type takes points outside the interval without trouble.

Apart from the forward declaration near `Layout` and the constant, nothing else in this file needs to change. Callers of `rings_beyond_limb` keep their behaviour. It is probably worth checking whether the far-lens table path (`rings_far_table`) meets the same kind of piece. It is a separate route and I leave it alone.

A test should take a lens inside the source with a square-root-in-mu profile and compare the ring route against the disc route, or a high-order reference, at tight tolerance. It should cover lens + half both below and above 0.75, so the r sub-piece is both present and skipped. Beyond-limb cases should stay unchanged, and a law with c1 ≠ 0 should keep its old result.